The editor has no way to share a hack as a patch file, or to take someone else's patch and apply it. Users have to turn to outside tools to compare their edited ROM against a clean one. They need File menu commands to do this instead. Create Patch builds a patch from a clean original to the open ROM. Apply Patch applies a patch the user picks and writes the result where they choose, then offers to open it. Both commands should stay disabled until a ROM is open.

At the moment the main window's File menu offers Export All and Import All, then a separator, then Exit. enableRomCommands switches on the commands that need a ROM. There are no patch commands. I am adding two command ids next to the import/export ones. They go in the menu disabled, are switched on in enableRomCommands, and runCommand hands them to RomDocument's createPatch and applyPatch. The document does the work so that the behaviour can be tested without the GUI. It asks through new DocumentUi file questions, askOpenFile and askSaveFile, rather than through dialogs of its own.

This test file covers the window end to end, so this test only needs to pin down the wiring. The harness seems to answer file dialogs from a queue, as the document test's FakeUi does, but I still need to check that it works that way for this window. The test keeps a copy of the clean ROM, changes one byte in the ROM that gets opened, and checks that both actions are disabled before the open and that Create Patch is enabled after it. Then it answers the dialogs with the original and hack.ips and runs Create Patch. It asserts that the file exists and that the last message begins with "patch: 1 byte differs in 1 run; hack.ips: ".

Next the test reopens the original, answers with the patch and patched.smc, and applies it. The output must match the modified ROM byte for byte, and the document's romPath must become the patched file. That depends on the harness saying yes to "open the patched ROM", which still needs a check. Damaged patches and the save-first prompt are left to the document tests. The test also needs the rom_files test helpers for patchRom and readFileBytes.